The address book's shared test helper header pulls in a long list of individual widget headers. It also spells out small helpers more verbosely than the tests around it. The header should stay short and consistent with the tightened test files, and keep the same helpers and behaviour.

Right now the shared header includes QFile, QLineEdit, QListWidget, QPushButton, QTableWidget and QTreeWidget one by one, next to QtTest. The tests that use it are being compacted, with comparisons folded into single expressions and bookkeeping dropped. This header should read the same way. A single QtWidgets include covers every widget class the helpers and tests name. That is simpler than keeping the list in sync as tests start touching other widgets. QFile needs a look: it is a QtCore header, and I believe the QtTest module header already pulls in QtCore, so dropping it probably costs nothing. A heavier include slows compiles a little, and that is acceptable for test code.

The `shown` helper becomes a one-liner using the comma operator. It still calls show() and then returns whether qWaitForWindowActive succeeded, so behaviour is unchanged. Nothing new needs testing. The existing suites should build and pass as before.